An HTTP request can run far past any sensible time when the server keeps sending a byte every so often. The silence time-out only limits the gap between bytes, and the connect time-out only covers connecting, so a slow trickle is never stopped. I want an optional limit on the whole exchange. It should run from the first connection attempt to the last byte of the body, redirects included, with zero meaning no limit. When that limit is reached, the request should fail as a time-out, and the message should name the limit.

Right now perform hands libcurl one time limit, CURLOPT_CONNECTTIMEOUT_MS, and only when connectTimeout is positive. So errorFromCurl can assume that CURLE_OPERATION_TIMEDOUT means the connect time-out was hit, and it reports Kind::Connect, "Connect time-out for …". The silence limit is probably enforced in our own progress handling, and it resets whenever bytes arrive, so a server that sends something every 0.2 s runs forever. The fix is a totalTimeout field in RequestOptions that perform passes as CURLOPT_TIMEOUT_MS when it is positive. libcurl's own timer covers connect, redirects and body in one span, which is exactly the meaning I want, so I don't need a second clock of my own.

The catch is that both limits now come back as the same CURLE_OPERATION_TIMEDOUT. To tell them apart I'll add a requestSent flag to Transfer and set it in onConnectionReady, only on the path that returns CURL_PREREQFUNC_OK. If the total limit is set and the request went out, only the whole-exchange limit can have fired, so I report Kind::Timeout with "No complete reply from <url> within N ms". Otherwise I keep the connect wording. One edge case: the total limit can also expire before any connection is ready. A test against a silent TCP server expects Kind::Timeout in that case, so I still need to confirm that a server which accepts but never answers gets past the prereq callback. I expect it does, because the callback fires once the connection is up.

Tests should cover two things. First, a trickle that is never silent for a second but runs longer than 1.5 s ends as a Timeout whose message mentions "1500 ms", well before the stream would finish. Second, a silent server with the silence limit off ends as a Timeout under a total limit of 800 ms.